When an icon export from a PE file or module fails, the user learns only that something went wrong, with no word on which file was not written or why. Exports should report, for each file they meant to write, a reason a person can read, so the Extract tab's warning can say what failed and why.

Today exportFileGroupsAsIco and exportModuleGroupAsIco return only a bool. The reasons exist: groupImages logs why a group is malformed or names a missing RT_ICON, and saveBytes logs the QSaveFile error. But they go to qCritical and never reach the caller. I keep the bool functions and add companions beside them in the header. FileResult pairs a path with an error, empty meaning it was written. ExportResult carries either a whole-source error, for when no file was attempted because the source cannot be read or holds no complete group, or one FileResult per group in directory order. The module path gets exportModuleGroup returning a FileResult.

I also declare fileGroupOutputPaths, which should list the paths the export would write, in the same order. Probably the UI can then confirm replacing existing files before writing, as the PNG dialog now does. The reasons are translated, because they show up in the warning box. Tests should pin down that fileGroupOutputPaths matches the paths in files, that failures() holds only the failed entries, and that an unreadable source yields an error and no files.